A quick op that runs off the main thread can still hand back a secret after the user has locked, forgotten that account, or wiped everything (for instance on an origin change). Today the reply is answered as soon as it reaches the main thread, so a take that started before the lock can deliver its secret after it. Any secret whose life a lock, forget or wipe ended while the op was running should be withheld. The entry point for running deferred ops should also be one call that takes the lane, not two.

Right now the main thread holds a request in `defer_hello_request`, which gives it a fresh id and starts a named thread. The thread name defaults to the hello one. `defer_request` sits on top of that: it reads the lane from a `Deferral` and, for the in-order lane, queues the body in `InOrderLane` so that only one thread works through `waiting` at a time. The thread's work is `run_quick_request`, which takes a `HelloJob` made of the body and the request id. The reply goes back as a `HelloReply` with text, id and status, and the main thread answers whichever held request has that id. Nothing records when the request arrived compared with what the keeper has done since, so a lock, forget or wipe that happens while the thread is waiting on the TPM, the key service or the user cannot affect the reply. That is how a secret can outlive the thing that was supposed to end it.

To fix this I want each job to carry the keeper's epoch from the moment its request arrived on the main thread. The job type becomes `LaneJob`, gaining a `began` field beside the body and the id. The check belongs on the main thread at delivery, not on the worker. The main thread is where locks, forgets and wipes are answered, so comparing there avoids any race between the check and the answer. The new `answer_lane_job` posts its reply, and the main thread withholds a secret whose life ended in the meantime. I still need to decide what the request gets back in that case, and it has to wipe the text just as a reply that is never delivered does now. `HelloReply` probably doesn't need to stay in the header after this.

The two entry points fold into `run_on_lane(path, lane, held, body)`. Having both a thread-name parameter and a `Deferral` was only an indirect way of naming the lane. Passing `Lane` directly lets the enum leave the router header and live with the request types, so the router's header will include that instead. `InOrderLane` turns into `InOrderQueue` and the path's member becomes `in_order`, because "lane" now refers to the enum. The comments also change: a request runs on its lane's thread rather than always on a short-lived thread of its own, and request ids count requests run on a lane rather than deferred ones. The existing rule still applies: if no thread can be started, the request gets a 500 immediately.

Other code has to follow. `QuickContext` now receives the keeper and an extra optional value in place of the `KeptEntrySlot`, so the existing deferred tests need to build it with `Keeper` and `std::nullopt`, and switch to `run_on_lane` with `Lane::kHello`. Callers in the router and the loop need checking too. The edge cases I care about are a forget arriving after a keep on the in-order lane, which must still never be overtaken; a reply that shows up after the loop has ended, which is dropped while the request stays held; and wiping of the body and reply whether or not they are delivered.

Beyond updating the current tests, I want a test that mixes everything: the real handler, the lanes and the backend running over fake key services, with worker threads that may stop at each backend and TPM call. Using a seed, it would pick which stopped thread goes on and interleave new requests, wipes, locks and deliveries. It should check that no secret is ever delivered after a lock, forget or wipe that came after its request, and that in-order ops still take effect in the order the page sent them.